At process exit the worker thread's exit work is awaited only for a bounded time. If it is still running then (a store write, a delivery), the exit goes on anyway. Later exit handlers and static destructors then tear down what the worker still uses. The process should instead end cleanly at that point, keeping the exit status the caller asked for.

Today `State` registers `onExit` with `std::atexit`. `onExit` queues a final task on RUVThread that runs what was queued, then the atExit tasks, then parks the thread in `pause()`. It waits up to `kExitWait` on `finished` and ignores the result. If the wait times out, the exit handlers registered earlier and the destructors of statics made before the worker run while the worker still works, and that can crash or corrupt state. The fix is to end the process right there with `_exit`. That needs the exit status, which an `atexit` hook never receives. So I register through `on_exit`, whose callback gets the status, and `onExit`'s signature in the header becomes `(int status, void*)`.

On timeout I log a warning, call `fflush(nullptr)` so buffered stdio output is not lost, and then call `_exit(status)`. A ready future still returns normally. The store's committed data survives. A partial write should be rolled back on the next open, and undelivered hits are sent on the next run. That recovery probably deserves a check. A test should give the worker a task that runs past `kExitWait`, call `exit(n)`, and assert that the process ends with status n and that later handlers never run. A fast path should exit normally.